Two Base64 fuzz targets each carry their own identical copy of a small character-translation helper, used to turn standard Base64 into its URL-safe spelling and back. The duplication should go. Both targets should use one shared definition so the reference logic cannot drift apart between them.

This encode fuzzer defines a file-local Translate in its anonymous namespace. It maps each occurrence of from1 to to1 and each from2 to to2. The fuzzer uses it to check that Base64URLEncode equals Base64Encode's output with '+' turned into '-' and '/' into '_'. The decode fuzzer holds a byte-for-byte copy and uses it in both directions. Keeping two copies of a reference helper is how a fuzz oracle silently diverges. The fix is to move it into the shared tqfuzz helpers, which already provide things like tqfuzz::Hex, declaring it in the header and defining it in the common source file.

Here I drop the local copy and qualify the call as tqfuzz::Translate. The decode fuzzer gets the same treatment at its three call sites. The behaviour stays identical because the body is unchanged. Each character is tested against from1 first, then from2. Both targets should still build and link against the shared object, and existing corpora should pass unchanged.